The view's scratch buffers, such as the per-column smallest sample, currently sit in the shared state that acquisition and the windows all touch. They belong to the view alone. Move them out so the shared state keeps only shared data, and keep every caller, test, benchmark and fuzzer drawing exactly the same frames.

At the moment refreshView and renderWaveform take only the SharedState, scrollView takes it and a start, and they write their working data into it. That includes columnMin and probably the read staging and label masks too. Only the view uses that data, but it sits in the shared state anyway. I'm moving it into a ViewBuffers object that the main window makes once and holds as view_. The functions will take it as a second argument. I won't make the buffers function-local: the label masks are built once and reused, and the benchmark depends on that.

The print-page fixture has to follow. It gets its own heap-allocated ViewBuffers beside the SharedState, because the arrays are probably large, and it hands that to refreshView. All the other callers change the same way: the CLI render, the soak rig, the fuzzer and the property checks, which now read columnMin from the view. The print-page tests must still produce the same output once the view refresh goes through separate buffers.